The X display tests cover logging in with plain ASCII typing, but nothing checks two things users depend on. First, a Chinese account entered through the input method must reach the server intact, converted to the code page it compares accounts in (936). Second, the real window on an X server should look the same as the headless rendering of the same state, including the exact round corners cut by the window shape. Without tests for these, encoding or rendering drift between the two platforms can go unnoticed. Add display tests for both.

Today the display fixture has one end-to-end flow, LoginWithPointerAndKeysReportsCompletion. It clicks the fields, types ASCII, presses Return, and checks the server's error output for the login. The window geometry constants cover the fields, the login button, the balloon and the whole window (397 by 286). There is nothing about the banner's web view, nothing that compares a display capture against anything, and no non-ASCII input. The comment above WindowWidth and WindowHeight describes how they relate to the skin. Once more constants follow it, that comment reads as covering more than it should, so I am dropping it.

For the Chinese account, the key question is what the server receives. The library speaks code page 936, so the accounts file has to hold the account in that form, and the server log must show "login account=" followed by exactly those bytes and a space. The account typed on the display is "li" followed by two CJK characters. xdotool can only type characters that exist in the keymap the launcher already loaded. So I bind both code points (0x1004e2d and 0x1006587) to a spare key before Open(), and let GTK's input method commit them. This probably needs a MapSpareKey helper on the X fixture, which I have to add or check. LoggedIn is called with the UTF-8 form, matching how it is used for the ASCII case, and a capture is saved for inspection.

For the picture comparison, I produce the reference by running the launcher headless with a small script: click the account field, type "alice", take a shot. I decode the PNG and assert it is exactly WindowWidth by WindowHeight. I could compare the whole window, but the banner hosts a web view on the display, while headless the skin stays there. So I exclude that rectangle. It sits one pixel inside the banner at (6, 31), which gives the page rectangle at (7, 32), 384 by 68. I also compare only pixels that are opaque in the headless picture, since anything outside the window region has no meaning.

I write the comparison as a small template, Difference, that takes a predicate rather than a mask image. It reports two values: how many compared pixels differ, and the largest difference in any single colour channel. An exact match is too strict, because the same glyphs can round slightly differently at text edges. I allow at most 100 differing pixels and a largest channel difference of 48. I record both numbers as test properties so drift stays visible. The display lags behind the typing, so I re-capture inside x_.WaitFor until there are zero differences or 10 seconds pass. A failed capture counts as a difference, so the wait keeps going, and the ASSERT on the capture afterwards stops the test.

The corners deserve an exact check, because the X shape is what carves them. In each 10 by 10 block at the four corners, X's shape membership must equal the headless alpha, and every pixel inside must match in RGB exactly. The test also asserts outright that (0,0) lies outside the shape and the top-middle pixel lies inside. That guards against a shape that is empty, or one that is a full rectangle.

Beyond this file, the X helper probably needs ShapeContains and MapSpareKey, and I need to confirm that postern::DecodeImage and RunTool are reachable from here. The includes for std::abs and std::max also need a look.